The window-thread destructor writes the same journal record in two places, each time spelling out the source, event type, category, event id and location as bare literals. Nothing tells a reader what 1, 7 or 0x40000103 mean, and the two copies could drift apart. The header comment also describes when a failure is journalled differently from what the destructor does. Both records should be described once, and the comment should match the behaviour.

Today ~TThreadWindow calls ReportEventLog twice with identical arguments: "Tessal", 1, 7, the location "TThreadWindow" plus a text, and 0x40000103. The first call covers an exception from d->hooks->BeforeFree and the second covers d->failure. Only the text differs. I will put the record's fixed parts in one file-local helper that takes just the text. Each number gets a named constant that says what it is: the error type, the user-action category and the exception-caught event id. A lambda inside the destructor would also remove the duplication, but the numbers would stay anonymous. A file-scope function fits alongside ParameterErrorText and TimeoutText.

The behaviour must not change. The BeforeFree exception is still caught and journalled first, and d->failure is still journalled whenever it is set. Both records can appear for the same object. The destructor must never raise, so I should check that ReportEventLog cannot throw, because the helper runs outside any try. The header comment says only failures the owner has not been told of are journalled, but the destructor checks only that d->failure is set. I will correct the comment and add that the destructor is not to be called from the window's own hooks. A test should check that both paths write the same source, type, category, id and location, each with its own text.